Exporting from the explorer breaks the timeline. An export runs the solid's own start-up, which moves the morph scheduler and the texture's drift. Afterwards the shape on screen no longer matches the frame the timeline reports, and playing on no longer follows what the program itself would show. The timeline's frame is also a plain global that any part of the explorer can overwrite. An export, or any other job that runs start-up, should leave the timeline where it was. The frame should only move through the timeline's own operations, so frame N always shows the program's frame N.

Right now `timeline_frame` is an extern global. `create_timeline`, `seek_frame` and `step_timeline` write it, and `note_window_start` reads it to record `window_start_frame` beside the saved morph. Because it is a writable global, nothing stops other explorer code from changing it out of step with the scheduler. Exports have their own problem: they run the solid's start-up, which advances the scheduler and changes `texture_scroll`. Nothing puts either back, so `current_shape` no longer belongs to the frame the timeline claims.

I will make the counter a file-private `frame_now` and read it through a function named `timeline_frame`. Reads of the shape and of presets will go through accessors, so the timeline file remains the one place that touches scheduler state. For exports I will add a wrapper that saves the morph with `save_morph` and the scroll, runs the job, and then restores both with `restore_morph` and `restore_texture_scroll`. I prefer this to calling `seek_frame(frame_now)` afterwards. A seek replays frames from the window start and does nothing for the scroll, while a direct save and restore is exact and cheap. The job is a plain function pointer plus a context pointer, which keeps the header free of templates or std::function. `window_start` and `window_start_frame` are left alone. Since the morph returns to exactly the `frame_now` state, the cached window should stay valid. I still need to confirm that start-up does not disturb anything else the timeline relies on. I will also check that `restore_texture_scroll` lives in the surface mesh header I am including.

Every caller that reads `timeline_frame` as a variable has to call it instead. The export path in the flow has to go through the wrapper, and the panel's reads of the shape probably move to the accessor too. A test should put the timeline at some frame N and run a job that calls `advance_morph` and changes the scroll. Afterwards it should check that the frame, the shape and the scroll are unchanged, and that `step_timeline` then gives `frame_shape(N+1)`.